The result file has to quote a carried text, such as the ref column, when it contains a comma, a double quote, a carriage return or a line feed, and only then. The writer is being sped up to scan long notes several bytes at a time, and nothing today checks that quoting stays exact. A mistake at a word boundary, in the leftover bytes at the end, or in a very short text would give quotes that are missing or not needed. That breaks the file for readers or changes its bytes. We need a test that fixes this rule for every position and length that matters.

Today NeedsQuotes walks the text one byte at a time and looks for ',', '"', '\n' or '\r'. Correctness there is easy to see. The writer is moving to a scan that loads eight bytes into a word and tests each stop byte with a bit trick. That trick can flag bytes above a real match, which is enough to say whether one exists. After the word loop, a byte-by-byte loop handles the tail. Put also copies short texts with overlapping fixed-size copies. The places most likely to fail are a stop byte in the last position of a word, a stop byte in the tail, texts shorter than eight bytes, and the empty text.

So I test the run end to end, not only the helper. I build every text of 'x' from length 0 to 20, which covers two full words plus a tail. For each one I place a single special byte at every position. The specials are the four stops plus ';', which must not cause quotes in comma output. Each text goes into the input list as a properly quoted ref, with quotes doubled. I check that ReadTable gives the text back unchanged. I also check the raw output: a row starts with '"' exactly when the text contains one of the four stops. Otherwise it starts with the bare text followed by ','.

To find the next row, I search for the newline past the text's longest possible written form. For a quoted text that is 2*size+2. This way a line break inside the text is never taken as the end of the row.